The export parser only accepts timestamps written exactly as MM/DD/YYYY HH:MM, read by position. Logs from other tools come with single-digit months, days or hours, seconds or fractional seconds, an AM/PM suffix, a date with no time, or '.' and '-' as date separators. These lines are refused as malformed and their readings are lost. Such lines should be accepted and give exactly the reading of the equivalent standard line, while two-digit years, impossible dates or times and trailing junk stay refused. Users should also be able to choose which tab-separated field holds the value, not only the one after the timestamp.

Today the parser reads the timestamp by character position: month, day, year, hour and minute sit at fixed offsets, and anything past position 16 is cut. That is why "03/15/2008 14:30:45" is stored while "3/15/2008 14:30" is malformed: shift one digit and the positions no longer line up. "03.15.2008 14:30" with a ',' locale fails for a different reason. The decimal-separator normalising runs over the whole line before the date is read, so the '.' in the date becomes ',' and the date no longer parses. The existing table says both of these outright.

The fix is to keep the fixed-position reading as the fast path and, when it does not match, read the timestamp again as a more general shape before any normalising happens. I prefer this to loosening the positional reader. Every odd width would turn into a special case there, and the ordering problem with '.' would stay. A second reader that runs on the raw text fixes both. I also want its result to be exactly what today's shape gives, so the twin-comparison style already used for the twelve-hour clock is the natural test. The whole Effect tuple must be equal, not just the outcome.

The accepted grammar has to be pinned by examples. Month and day take one or two digits and the year takes exactly four. Separators can be '/', '.' or '-', even mixed. One or more spaces come before the time. The hour takes one or two digits, the minute exactly two, and the optional seconds exactly two. Fractional seconds are allowed, but only with at least one digit after the point. An optional AM/PM may come in either case, with or without a space, and trailing spaces are fine. A date alone means midnight. Seconds and fractions are dropped, just as the positional reader drops them.

The refusals matter as much as the acceptances. I want a two-digit year, a five-digit year, day 32, month 13 and hour 24 all refused, plus a one-digit minute or second, second 60, a bare trailing '.', junk after the time, a lone "P", "PM" with no time, a leading space and junk straight after the date. Each of those lines gets "\t1" appended and must come out Malformed. Two rows in the existing accepted/refused table change meaning: the '.' date under a ',' locale and the single-digit month now come out Stored with value 1.

The value field is the second need. The per-program tables probably need a setting for which field holds the value, with a default matching today's behaviour. The test helper Parsers should take it as an optional third argument defaulting to that constant, so every existing call stays as it is. With field 3, extra fields after it are ignored and surrounding spaces are trimmed. A missing field is Malformed, and so is a field that is not a number. The stored value is checked by bit-casting the fourth tuple element back to float.

Beyond this test file, the parser itself needs the second timestamp reader and must run it before separator normalising. The field index has to be honoured where fields are split. I should check that the fuzz-style test of mutated logger lines further down still holds, since more lines will now be Stored.